Two problems in the database layer. First, dates that name a local wall-clock time skipped by daylight saving, such as 2024-03-31 02:30:15 in Europe/Berlin, are lost. Writing one through a QDateTime stores the zero date, and reading one back gives an invalid value, even though DICOM data can carry exactly such a time. These should round-trip with the same date and time fields. Second, Insert either throws or reports an older row's ID when an INSERT OR IGNORE inserts nothing. Callers need a clear "no row inserted" result instead, which should be 0.

Today ToDbDateTime(QDateTime) returns the zero date whenever the value is invalid, and otherwise formats it with the shared "yyyy-MM-dd HH:mm:ss" constant. The overload taking a QDate and QTime builds a QDateTime and formats that. FromDbDateTime tries QDateTime::fromString with the main format and three fallbacks, then falls back to a date only. Every path goes through a local QDateTime. In Qt, a local time that the clocks jump over is an invalid QDateTime. A DICOM study at 02:30 on the night Berlin springs forward is therefore written as 1899-12-30 00:00:00 or read back as invalid, and the data is silently lost.

The cause is that these are zoneless wall-clock values, yet they pass through an instant. I will write them from the date and time fields directly. The QDateTime overload only hands value.date() and value.time() to the field overload. That overload formats the date and the time separately, with a missing time becoming midnight, and keeps the zero date for an invalid date. An invalid QDateTime from a skipped hour still keeps its fields, so it now writes correctly. The shared format constant is no longer needed. I could instead switch to UTC everywhere, but callers expect local times back, so I keep local time and only fall back when needed.

Reading becomes a manual parse. The first ten characters must be a yyyy-MM-dd date. Any remainder must start with a space or a 'T', followed by HH:mm:ss, HH:mm:ss.zzz or HH:mm. Anything else, including a bad date like 2001-02-30, gives an invalid result as before. If the local QDateTime is valid I return it. If not, I return the same fields with Qt::UTC, so date() and time() still match what was stored. The header comment should describe this rule, and that the values carry no zone.

Insert has a separate problem. SQLite keeps the last inserted ID per connection, so an INSERT OR IGNORE that hits an existing row probably reports a stale ID from lastInsertId rather than none. That silently links data to the wrong row. I will read numRowsAffected before finish(). When no rows were affected, or the ID is invalid, I return 0 instead of throwing. Real IDs start at 1, so 0 is unambiguous, and the header should say so. Callers that relied on the throw still need a look.

An edge case: a string of exactly ten characters has an empty time part and means midnight. Whitespace around the text is trimmed before parsing, as it was before.

Tests should pin down three things. First, under TZ=Europe/Berlin, with tzset around it and the saved TZ restored, date 2024-03-31 and time 02:30:15 should write as "2024-03-31 02:30:15" through both overloads and read back with identical fields. Second, a normal insert should return 1, a repeat INSERT OR IGNORE should return 0, and a fresh INSERT OR IGNORE should return the row's actual ID. Third, since a second row now exists, the existing Note query must filter by ID.